A comment typed in the new-rail dialog does not always survive a reopen. Text longer than the rail file can give back comes back cut, and blanks at the ends are lost. The rail as created should already match what reopening it later shows.

Today `cmdNew_Click` passes `txtRailComment->text()` straight to `setUserInfoDescription`, and the field has no length limit. The rail in memory holds exactly what was typed. The rail file does not keep it that way: `writeKeyText` trims blanks, and `readKeyText` reads through a fixed buffer. So a long comment, or one with leading or trailing blanks, looks different once the rail is reopened. I cap the field at the longest text the file returns and trim the text before storing it. The user then sees the limit while typing instead of finding the comment silently cut later. I keep the trim in the dialog rather than putting it in the setter, because other callers of the setter probably need a separate look.

Quotes are an edge case. The ini reader removes one pair of enclosing quotes, so `writeKeyText` has to double them when it writes, or a comment like "Halle 4" loses its quotes. A test should check three things. Setting 120 characters leaves 99 in the field. A comment of " \"Halle 4\" " is stored as "\"Halle 4\"". After clearing the couplers, dropping the ini cache and reopening the rail file, the comment is still "\"Halle 4\"".